The metric-reduction helpers, such as the zeroed metrics for a run with no activity, live as runner-private headers, and each runner wires them up its own way. They should live in one shared place under metrics, so the tick, spreads and multi runners all compute their figures through the same path.

Today the tick runner's build_result pulls zeroed_metrics from a runner-local flat-metrics header. It uses it unqualified inside tarnwick::runners::tick when no trades were recorded (k == 0), then overwrites start_value and end_value with the initial capital. Sibling runners do the same work through runner-local headers too: the spreads runner takes zeroed_metrics from the same flat-metrics header. The spreads runner also has a shared annualisation helper, and the own-loop runners have a reduced_metrics wrapper tied to their Curves type. The zeroed and reduced metrics are really metrics concerns, so they belong in the metrics layer. They should not sit beside the runners.

For this file the move is small. I include the new reduced-metrics header in place of the flat-metrics one, and I qualify the call as metrics::zeroed_metrics(), since it no longer sits in a runners namespace. The k == 0 branch must keep behaving the same way: every figure is zero except start_value and end_value, which equal initial_capital. A test should pin down that empty-trade result, and it should still pass unchanged. The old runner headers probably go away once every caller is migrated, so the remaining includes still need a check.